The zip layer's public types still carry prefixed names: T-prefixed class and enum names, and enumerators with lowercase or two-letter prefixes such as ifNewer, mmSpan, srBadPassword and mbOK. These clash with the naming the rest of the codebase uses. Every caller has to spell them that way, including the restore tests, the restore command line and the Restore tab. The zip library's types and enumerators should follow the project's ordinary naming, and all callers should be updated to match. Behaviour must not change. Overwrite modes, sort order and the restore tests must work exactly as they do now.

The restore selection tests still use zip::TZipSortMode::ByName when the fixture sets the reader's sort order. They use zip::TUZOverwriteMode with Always, Never and Prompt for the overwrite cases. The zip types header is being renamed: TZipSortMode becomes EntryOrder and TUZOverwriteMode becomes OverwriteRule. The lowercase enumerators ifNewer and ifOlder become IfNewer and IfOlder, and TZipReader becomes ZipReader. Once that happens, this test file no longer compiles. It names the old enum types directly, both in the fixture setup and inside the local Case struct used by ConfirmationCountsTheFilesItMayReplace.

The fix here is a mechanical rename. I switch every reference to EntryOrder::ByName and OverwriteRule::Always, Never and Prompt. The enumerator values stay the same: Prompt = 0, Always = 1, Never = 2. So anything that depends on the numeric values, such as stored options, should be unaffected. I could add deprecated aliases for the old names so callers migrate gradually. But the project is small, and the other callers are already being updated in the same sweep: the CLI's ParseOverwrite, CmdRestore, and the RestoreCommandsTest cases. Carrying both names would keep the inconsistency alive. This file only touches ByName, Always, Never and Prompt, so the IfNewer/IfOlder capitalisation change does not reach it.

Other files still need a look. The same rename covers IncompleteArchiveRule, SplitMode, SkipReason, MessageButtons, the ZipErrors header and CanceledError. Any GUI code that reads the sort mode or handles skip reasons will need updating the same way, and a project-wide search for the old T-prefixed names is the way to confirm none remain. No new test is needed. The existing cases already pin the behaviour: a read-only file is replaced under Always, and the confirmation warns under Always but not under Never. Those tests simply have to compile and pass unchanged after the rename.